A simulated module's file load and save report failure only as a flattened text, with an empty string meaning success. The caller cannot tell which step failed, such as opening versus writing, and a failed save on close is swallowed silently. Load and save should report a structured outcome, so callers can branch on the failing step and still show the same readable message.

In this file, the port wrapper's SaveBack returns an empty string when memory is unchanged since load, and otherwise whatever module_.SaveFile returns. OpenSimulated also checks SaveFile and LoadFile results for emptiness and copies the text into opening.reason. The module already builds its result from a FileOutcome, from ReadFileBytes or WriteFileAtomic, and then flattens it to "path: reason". That throws away the failed step. I'll have LoadFile and SaveFile return the FileOutcome itself and add FileOutcome::Message() to give the same "path: reason" text. Callers can then test Ok() and use Message() where they need words. OpenSimulated keeps setting FileCreate or FileRead, and the reason text should read as it did before.

The SaveBack override here returns a default FileOutcome when nothing changed, and I'm assuming a default-constructed outcome counts as Ok. The base port's virtual, the test double, ModuleSession::Finish, ModuleLink::Save and Close all have to move to the new type. Close can then hand back a failed save instead of dropping it. A test should check that loading a missing file fails at FileStep::Open with the file name in Message(), and that saving into a missing directory is not Ok.